The accounting-entries consolidation rewrites large numbers of entries into summary vouchers. Nothing afterwards shows that each account's balances are still what they were. If a voucher is built wrong, or another program writes entries while the purge runs, the run still reports success. Each pass (CC and FP) should be checked against the books as they stood before consolidation. The text and JSON reports should say whether the balances match, how many groups were checked, what the difference is and whether entries appeared or vanished. A mismatch should end the run with exit status 3.

Today `Consolidacion::Pasada` runs `Preparar`, then `Recorrer`, then `Refechar` for the pass's own opening-balance voucher, and then moves the progress bar to "Finalizado". Once the dates have been walked, nothing compares the books with what they were. A wrong summary voucher, or an entry inserted by another program in the meantime, passes unnoticed. The run only fails on errors the database itself raises.

I want a before-and-after comparison per pass. Comparing only a grand total would hide money that moves between accounts or currencies, so I sum `IMPORTE` grouped by the same fields the merge uses as its key. Those are `CUENTA`, `DEBE-HABER`, `MONEDA`, `COTIZACION`, `NroComprobanteBancario`, `TIPO_REG`, `IdCajas` and `UNEGOCIO`. The comparison walks both sorted maps and counts groups, differing groups and the absolute difference, and it keeps a few sample keys. I take the snapshot in `Recorrer` right after `GrabarEnCurso`, before the first date is processed. The check runs after `Refechar`. If the opening-balance voucher did not reach its cut-off date (`refechado_` is false), the comparison would be meaningless, so I record the pass as not verified.

The SQL `GROUP BY` separates values that the merge treats as one key: null versus empty, trailing blanks, and letter case. A naive comparison would therefore flag clean runs. I normalise each key text the way the merge meets it. `COTIZACION` is formatted at fixed precision, with null or empty rendered as "NULL". Amounts are summed in whole cents via `llround`, so floating noise cannot produce a phantom difference.

The proof adds to the run; it must not become a new way for the run to fail. A refused query while summing leaves the pass unproved, with the reason recorded, and consolidation carries on. Only real differences set `FijarHayError`, print an "ATENCION … NO CUADRAN" message, and lead to exit status 3. Whether that error flag maps to exactly 3 still needs a look in the exit-code path. I also count the pass's rows before and after. New rows equal rows deleted by the pass plus rows after minus rows before, which reveals another writer even when amounts happen to balance. The report has to state that the proof only holds if nobody else wrote entries during the run.

Other parts have to follow. The diary gets a "verificacion" unit per pass. The report builder must collect these units apart, so they don't inflate the unit counts. The text report gains one line per pass plus the caveat, and the JSON output needs a per-pass object with the difference, state and new-row count.

The tests pin both directions. A clean run over deliberately awkward data must report difference 0.00, state ok and zero new rows for both CC and FP. That data has quotes and brackets in account names, mixed case and trailing blanks in one account, nulls in several key fields, an empty voucher number, and a time of day on the earliest entry. Then, through the `DEPURACION_ACCION_SQL` hook with `DEPURACION_ACCION_CEDIDA=30`, I damage the books mid-run in two ways. First, I add 1.25 to a CC "Depuracion" row, which must show difference 1.25, state diferencias and zero new rows. Second, I insert a foreign FC entry, which must show diferencias and one new row. Both must exit with status 3 and print "NO CUADRAN". A small helper pulls each pass's verification object out of the JSON output by its type.